The player's records (its state, play list, drives, windows, settings, components) sit in one process-wide object that every part reaches through a global accessor. Each test has to wipe that object with a reset call before and after it runs. When a reset is missed, state leaks from one case into the next, and what gets torn down when is hard to follow. I want each player, and each test fixture, to own its records and hand them to the parts that need them. Two players or two fixtures should never share state, and the records should live exactly as long as their owner.

Right now the disc end-to-end fixture calls resetApp() in SetUp, after checking the clips, and again at the end of TearDown. In between it writes the instance path into app().windows.instance. It then calls InstallDesktopComponents() and WirePlayerLogic(windows_), and builds the main window from MainWindowLinksFromApp(). None of these take the records as an argument, so they must all reach into the same hidden global. The assertions read app().state, app().playList->entries, app().drives and app().turns. The panel tests and the Player class follow the same pattern.

The trouble is that nothing ties those records to whoever is using them. Correctness depends on every fixture remembering to reset on both sides. Destruction order depends on where the reset call happens to sit rather than on object lifetimes. The Player destructor comment says the components should go "with the records", while Qt still runs. With a global, that only holds because of the explicit resetApp() at the end.

I could keep the accessor and wrap the reset in a scoped guard. That would still leave one shared instance and the implicit reach from everywhere. Instead I'll make the records an ordinary object that is owned and passed. The fixture holds a records member, declared ahead of everything else in the class. The comment "first made, last gone" explains why: it is constructed before the windows, parts and main window, all declared later in the private section, and destroyed after them. No reset is needed in either SetUp or TearDown. Player gets a records_ member the same way. Because nothing can set the instance path globally before construction anymore, its constructor takes the instance string and stores it in records_.windows.instance itself.

Every entry point that used to reach for the global now takes the records. That means InstallDesktopComponents(records), WirePlayerLogic(records, windows_), the parts constructors (parts_.emplace(records, windows_), ListParts{records}, PlayerParts), and UnwiredParts(records_). MainWindowLinksFromApp becomes MainWindowLinksOf(records), and PanelLinksFromApp becomes PanelLinksOf(records, …). The recording install only needs the component slots, so it takes records.components. The play list moves behind an accessor: reads become records.playList.list()->entries, and teardown in Player becomes records_.playList.PlayList_Destroy(). Playback calls in the track tests go through records.playback rather than AppPlayback(). Test support headers and anything else calling app() will probably need the same treatment, and I still need to look for them.

Teardown order is the edge to watch. TearDown still destroys the window, resets window_ and releases windows_. After that the member destructors run, and records go last, so nothing can call into records that are already gone. The runUntil lambdas capture by reference and read records.state. They only run during the test body, so that is fine. The panel test still clears records.keys and records.windows.main by hand before resetting the main window. Those pointers must not dangle while the window is torn down, so the explicit clearing stays.

For tests, the existing end-to-end cases should pass unchanged in meaning. Playing 10, 14 and 18 in order, repeat-all and repeat-track, the command-line disc folder and image, and dropping a removed drive's entries should all read the same values through records. What deserves pinning is isolation. RepeatAllGoesOnFromTheFirstTrack changes repeatMode, and a later case must still start from the default. That now follows from each fixture getting fresh records rather than from a reset call someone remembered to write.